The liftplan readers take the shaft width straight from the file and derive a row size from it. A damaged or hand-edited file with a negative or oversized width can give a negative row size or one larger than the 32-byte row buffer. That corrupts reading, both when loading a liftplan block and when blending one into the current draft. Such files should still read predictably, with row sizes always within the range that a width of 0 to 255 produces.

Today ReadLiftplanBlock computes rowSize as an int from LiftplanRowSize(width) with no bound on width. That value feeds r.Bytes into a fixed 32-byte row array, the copy into the draft's row, and r.Skip for unselected or surplus rows. A negative width probably yields a negative or zero size, so the copies and skips get negative lengths. A large width can ask Bytes to write past row. BlendLiftplan in the other reader has the same pattern, so both need the same treatment. I clamp width to 0..255 before asking for the row size, which presumably keeps it at most 32 bytes. I hold the size as size_t so no length can go negative, and cast to qint64 only where Skip and Bytes want it. I also compute copied once, outside the loop, since it does not depend on the pick.

The trailing-bit clearing for narrow widths keeps its meaning. It clears shafts width+1 up to 8*copied. I rewrite it zero-based over size_t, starting at max(width, 0), so the unsigned comparison works. The `width < 128` test still uses the raw width, and that is fine because a negative width only means clearing from bit zero. Tests should cover a negative width, a width above 255, a narrow width whose unused bits and trailing bytes come out zero, and the unselected path. The reader position after the block should match the clamped row size times the row count, for both the reader and the blend.